Measuring a simulated state that holds NaN or infinite amplitudes misbehaves. Single-qubit measurement silently reads NaN as outcome 0 and collapses the state, and sampling raises an internal fault. Both should instead fail with a clear user-facing error. Sampling should also report allocation failures as memory errors that give their size.

Today measure_qubit sums p1 and compares a uniform draw against it. When p1 is NaN the comparison is false, so it reports 0 and zeroes the state, which invents a result. WeightedIndex::build raises a fault with "InvalidWeight" on NaN or infinite weights, and measure returns a plain vector, so this reaches the user as an internal fault rather than a fault in their input. I check finiteness in measure_qubit before the draw, so the state is left untouched. I also make build and both measure overloads return Result and fail on NaN or infinite weights with a shared state_not_finite message. "AllWeightsZero" and "NoItem" stay faults.

The message header gains declarations for the new message, plus cannot_allocate_samples and cannot_allocate_sampling_table for the reserve in build and the Python list allocation in sample. Callers in the binding must unwrap the Result. The message for state_not_normalised also changes its tolerance text to 1e-2, which probably needs a look against the check that uses it. Tests should pin down three things. A NaN amplitude makes measure_qubit fail and leaves the state unchanged. An infinite amplitude makes sampling return the error, not a fault. An all-zero state still faults.